When a font name makes the font line end in a double quote, the host joins that line with the next command in the file. It reads that command (for example "z3") as part of the font name, and the command is lost. The emitter should not let a font name eat the command that follows it. A name that would cause this should be left out, and the host should keep its current font.

EmitFontName builds the line as "cn\"$" plus the name and passes it to AddOutputLine without any check. The name is either the one given or HostState.InitialFontName for an empty name or "<>". AddOutputLine keeps at most 255 bytes of a line. So the last byte the host sees is the name's last byte for a short name, or byte 255 for a long name. If that byte is a double quote, the host continues the line into the next one. Escaping the quote would change the name, and it is unclear whether the host accepts any escape at all. So I skip writing the line. That also leaves CurrentFontName and the pending flag as they are, which matches "the host keeps the font it has". I check the byte at min(size, 255) - 1, using a new kMaxOutputLineBytes constant and std::min. The line always contains "cn\"$", so it is never empty and the index is valid.

The test should cover a name ending in a quote, reached through "<>" and InitialFontName. It should also cover a 300-byte name with a quote at index 250. The line prefix is four bytes, so that quote sits at byte 254, the last byte kept. In both cases the test expects only "z3" and the line command. Then it should cover a quote at index 100 inside the kept part. That line must still be written and cut to 255 bytes.